The same owning wrappers for registry keys and service-control handles are defined again and again in the registry code, the service manager code, and several test and helper files. Each copy has to be kept identical by hand. One shared definition is wanted, so every user closes these handles the same way.

Right now the win wrapper header provides UniqueAny plus traits for local memory and COM pointers, but not for HKEY or SC_HANDLE. So the registry namespace, the testing helpers, a registry test, svcmgr, a service test and an installer-style file each declare their own KeyTraits or ScHandleTraits. The bodies are the same in each: nullptr is the invalid value, and the handle is closed with RegCloseKey or CloseServiceHandle. I'll put one HKEY traits struct and one SC_HANDLE traits struct in the win header, each with an alias next to it. The comment about predefined hives goes there too, so nobody wraps HKEY_LOCAL_MACHINE and closes it by mistake.

I could just delete the local copies and spell win::UniqueHkey everywhere. Instead I'll keep the local aliases, `using UniqueKey = win::UniqueHkey;` or a using-declaration for UniqueScHandle. That leaves every existing call site alone. Behaviour shouldn't change. The existing registry and service tests compiling and passing against the shared types is the check that matters.